Widgets built from HTML/CSS-like styles ignore the document-flow keys: overflow, position offsets (top, right, bottom, left), line-height, float, clear and the like. Scripts also cannot set display, overflow, offsets or conditional display. These keys should be read and stored as the CSS length the author wrote, in the same unit, so the flow layout can honour them.

Today the length helper only has parseCssDimension, which fills a unit and number together. It casts the rounded value straight to int32_t with no range check, and leaves the number unset for auto and fit-content. The new flow keys (line-height and the four position offsets) need the unit and the number of a length text on their own. So I am adding two small functions next to it instead of changing parseCssDimension, whose other callers probably rely on its current behaviour. The unit check compares exactly, with no trimming or case folding: "auto", "fit-content", then a "px", "em" or '%' suffix. Anything else, a bare number included, counts as px. The header comment states that contract.

For the number, I cut the suffix off, round with stdext::parseRoundedInt, and clamp the 64-bit result into the int32 range so a huge value cannot wrap. That needs <algorithm> and <cstdint>. The header says "auto" gives 0. Tests should cover "10px", "2em", "50%", a bare "12", "auto" and "fit-content". They should show that "AUTO" falls to px, and that an out-of-range value clamps to INT32_MAX or INT32_MIN. The widget side also needs applyFlowKey wired in after applyFlexKey, and the Lua bindings.